Hashing bytes as they arrive costs far more CPU than the hashing itself when the data comes in small pieces. Every time a few more bytes become available, or a job is queued, the hasher threads are woken, even though each one has only a sliver of work to do before it sleeps again. I want the hashers to let bytes pile up to a worthwhile amount before a thread wakes for them. Digests must stay exactly the same, and a finished stream or a backed-up queue must still be hashed without stalling.

Today the pool wakes threads far too eagerly. `Hashers::add` calls `work.notify_one()` for every queued job, so an idle thread grabs the job even when no bytes past its offset exist yet. `advance` calls `data.notify_all()` whenever `available` grows, and every thread inside a job waits only for `available > position`. The result is that each thread wakes, hashes whatever handful of bytes came in, and sleeps again. When the writer advances in small steps, the context switches cost more than the hashing.

The cause is that both wait predicates mean "something is there" instead of "enough is there". I plan to tighten both. For idle threads, I'll add a single predicate that says whether the front job is worth taking. It holds if the stream is `closed`, or if at least a gather amount (a fixed number of `blockBytes`) lies past the front job's offset. It also holds if the queue is at least half of `maxQueued` and some byte past the offset has arrived, so a filling queue is drained before `add` has to block. The `work` wait will use this predicate. `add` and `advance` will notify only when it holds. After a thread pops a job, it checks again and passes the wake on if the next job is also ready, since a single `notify_one` would otherwise serve only one of several ready jobs.

For threads already inside a job, I'll keep a per-slot `wants` value. It is the position plus one block, or plus the rest of the job if less remains. The wait is for `available >= wants[slot]`. `advance` then notifies `data` only if some slot's want is met. It still has to be `notify_all`, because all threads share one condition variable and I can't target one. But the scan avoids waking anyone for bytes nobody can use yet. The slot resets `wants` to `idle` after waking, so a thread that isn't waiting never triggers a notify.

I could have simply throttled `advance` on the writer's side, notifying only every so many bytes. But that doesn't know where each worker stands. A job ending a few bytes short of a block would then wait for bytes that are not its own. Keying the wake-up to each waiter's need and to the front job's offset avoids that. Capping the want at `end` keeps a short tail from waiting on bytes that belong to a later job.

Several edge cases need care. `drain` sets `closed`, which now makes the front ready. So it must also `notify_all` on `work`, or idle threads would sleep through the end with a queue still holding jobs. The existing `closed` check in the data predicate already lets inner waiters finish on a short stream. I also need to check how `lowest()` and `window` interact. `advance` blocks until `available - lowest()` is within `window`. If the front job's offset counts toward `lowest()` and `window` were smaller than the gather amount, the writer could wait for hashing that no thread starts. I'll confirm `window` is comfortably larger. Otherwise the half-full-queue rule alone would have to save it.

The existing digest tests already cover byte-by-byte input, which exercises the gather and close paths, and odd-sized parts. I'll add a larger case: a pattern of nine MiB plus a few bytes, fed in one MiB parts. Each advance then crosses the gather threshold many times over and spans several blocks. The test should pin down that the digests match across those sizes, that the trailing partial block is hashed once the stream closes, and that nothing hangs.